The game and the widget tests run on the GUI library's stock GUI, which does not fit how the engine's own widgets live and die: deep trees, children dying inside containers, and the GUI's tear-down. The game and the tests should both use one engine-side GUI that handles these.

Right now GameFrame::initGui creates a plain gcn::Gui, turns tabbing off, and hands it the ScreenGraphics and the SDL input. The test screen holds a gcn::Gui by value too. So whatever the engine's containers need from the GUI, for example around tear-down and the library's list of living widgets, has nowhere to live. I want one GUI type in widgets that both the game and the tests use. Then the tests exercise the same object the game runs. A test-only fix would drift from the game.

Because the new type derives from gcn::Gui, the rest of initGui should stay as it is: the same setTabbingEnabled, setGraphics and setInput calls. I still need to check whether mGui's declared type has to change, or whether a gcn::Gui pointer is enough. The test screen's member changes type. The allocation test's private copy of the scene should move into shared test support. Tests should pin down deep chains drawn at the summed offsets, and hiding any ancestor. They should also check child order through add, remove, moveToTop and moveToBottom, and that a child removes itself from the list when it is destroyed.